Several test files each define their own private session host that accepts recovery and collects shown errors. The sensitivity test calls its copy QuietHost, and the others call it RecordingHost. These copies should become one shared test helper, so that a change to the SessionHost interface only has to be made in one place.

Today this sensitivity test declares QuietHost in an anonymous namespace. It derives from SessionHost, answers askRecovery with true, and appends the messages from showError and showNotADataFile to an errors list. Other test files carry RecordingHost, which looks identical in every way except its name. The duplication is accidental, and the two names hide that they are the same type. I will use the shared helper header, RecordingHost.h, delete the local struct, and switch judgementTippingPointsAgreeWithEntering to RecordingHost.

The behaviour has to stay the same. The shared host should still answer true to recovery and still collect errors, so any test that checks host.errors keeps working. I should check that the shared header is in the test include path and that its type lives in a namespace these files already open, probably priomat::test. No new test is needed: the existing sensitivity test passing with the shared host is enough.